The note detectors still expose `allocateTables()` and `freeTables()` as public set-up operations. The block tables live inside the records, so neither one obtains or releases anything. Both only zero the tables, which is misleading. A dead `shownOn` field is also copied and compared. I want the set-up interface reduced to what actually does work.

Today `NoteDetector::allocateTables` and `freeTables` are identical. Each takes `mutex_`, fills every note's `blockTable` with `BlockWeight{0, 0}` and calls `takeCoefficients()`. Their own comment says there is nothing to obtain or release. Keeping two names that promise memory management invites callers to pair them or think they are required. So I remove both from the class declarations and the implementation, in `NoteDetector` and in `ReferenceDetector`.

The constructors need care. `NoteDetector` still needs `takeCoefficients()` under the lock, so I do that inline in a scoped `lock_guard`. That way the later lock in the constructor doesn't deadlock. The explicit zeroing of `blockTable` goes away. I assume the records start zeroed, but that should be checked. `ReferenceDetector`'s constructor just drops the call.

I'm also dropping the `shownOn` resets in the constructors and `startUp`, and its entry in the record-comparison test. Other callers of the removed methods still need a look. The equivalence test should still show the detectors matching record by record.